Business-rule refusals ("conta encerrada", value limits and the like) are built by hand in many modules as a DatabaseError with an empty code. Each display site then guesses whether an error is a refusal or a real database failure. I want one shared way to create and recognise refusals, so that they are always shown consistently.

In this file, the local helper motivo builds a DatabaseError with an empty first field, the message text, and an empty third field. That empty-code shape is what marks it as a refusal and not a real database failure. The same one-liner appears, with small variations, across many modules. The code that displays errors depends on that shape. One MostraFalha tests erro.code.isEmpty(), and another also checks requiredField. If the struct changes, or one of these checks drifts from the others, refusals can end up shown as database errors.

I want one Refusal helper that builds refusals and recognises them. Every local motivo/recusa then becomes a thin wrapper around Refusal::of, and the display sites ask Refusal::is instead of testing fields. I keep the local wrappers so the call sites in this file stay the same. The include is the only other edit needed here. A test should check that Refusal::of(text) carries the text, counts as a refusal, and is still a valid error.